The dorvat command should answer --help and --version without opening a window, printing to standard output. It should exit non-zero when that output cannot be written, for example to a full device. The tests need to be able to check that failure path too.

CliRunner::run starts the program with QProcess, sets XDG_RUNTIME_DIR and LC_ALL in its environment, and hands back the process output as a CliResult. Standard output always comes back into the result, so a test has no way to point it at something that fails on write. The new early path in main writes the help or version text with fputs and returns 1 if fflush fails. That check is only worth keeping if a test can make the write actually fail.

I will add an optional stdoutFile parameter placed after lcAll with an empty default, so every current caller keeps compiling and behaving as before. When the parameter is set, QProcess::setStandardOutputFile sends the output to that path. I prefer this to building a separate runner because the environment setup stays in one place. A test should run --version with stdout sent to /dev/full and expect exit code 1. It should also check that plain --help still prints the usage text and exits 0.